The GDB server does not handle semihosting calls from the target program. A program that prints, reads host files or exits through semihosting stops as if it hit a breakpoint, so GDB shows a bogus stop. The server should carry out the call and resume the run. Output should go to GDB's console or to the server's own standard output. Host file access should stay off unless the user names a directory, and then reach only files below it.

Right now RunEnded always gives back a stop reply. Serve sends it when the mode is kGdbRun and then sets the mode to kHalted. A semihosting trap therefore ends up as an ordinary SIGTRAP-style stop. I'll add a GdbSemihosting member, built from the session together with two new ServerSettings fields: a console choice that defaults to kGdb and a ConfinedDirectory pointer that stays null, with host files off, unless the user gives a root. RunEnded becomes std::optional<std::string>. When AfterStop reports a call, an exit code turns into a "W" reply with the low byte. Any other call restarts run_ and returns nothing, and Serve then keeps the mode unchanged. Console output needs the live client, so SetClient is set when a client connects and cleared when it leaves. Semihosting monitor commands are routed first.

The order of checks matters. A lost adapter, unplaced breakpoints and a requested halt still win over semihosting. Tests should cover these cases. A write call resumes the run and sends no stop. An exit sends W with the code masked to 0xFF. A halt request during the run still gives SIGINT. With no root set, file calls cannot reach the host.